Publishing a command to the terminals still opens, commits and rolls back its own transaction by hand, with rollback scattered across two catch blocks that test different conditions. The other end-of-day writes (run creation, collection, day close) are moving to one shared way of writing. The command write should follow that same discipline: commit only on full success, roll back on any failure before the error box appears, and never leave a transaction open.

Today PublicaComando reads the TERMINAL parameter and returns early when no publishing is needed. Otherwise it clears the connection errors, calls beginTrans, sets an enTransaccion flag and writes the Transacciones row. It then clears Escribiendo with Modificar and commits. On failure, the Fallo handler calls Cancela_Transaccion only if the flag is set. The ComError handler calls it only if the connection reports inTransaction. The two handlers test two different things, and this file still keeps its own hand-written transaction while CierraDia, creaCorrida and recoge are switching to the shared EscrituraFinDia guard. That guard probably also carries whatever durability behaviour end-of-day writes need, so this write should go through it too.

I create the guard right where beginTrans used to be, after the early returns, so paths that publish nothing never open a transaction. I call confirma() where the commit was, before returning true. Because the guard lives inside the try block, it is destroyed during unwinding, before either catch body runs. That means both handlers can drop their rollback logic and the flag, and the message box always appears with the transaction already ended. I leave a comment saying so. One thing I still need to check: Cancela_Transaccion may do more than a plain rollback, and the guard's destructor should cover whatever it did.

Tests should cover three cases. A failure in Alta or Modificar leaves no Transacciones row and no open transaction when the box is shown. A success commits with Escribiendo=0. The early-return paths never begin a transaction.